Translating a Windows path to a host path does more heap work than it needs to on its most common route. When the path is used only through the confined calls and the folder's kept listing already settles the last name, the answer is already known, yet every call still builds a list of every path component and a separate copy of the drive folder path, then copies the finished strings into the results. This runs for nearly every file access, so the extra allocations add up. The results must stay exactly the same.

Right now `PathMap::toHost` starts by building `current`, the host folder path plus "/drives/" and the drive letter. It then splits everything after the drive into a `std::vector` of `u16string_view` parts and copies `current` into `exact`, appending the converted tail as it goes. The confined fast path uses only three things: how many parts there are, the last part, and `exact`. It checks whether the parent folder is trusted or can be looked at, and asks `FolderIndex::known` about `parts.back()`. When the kept listing answers, it copies `exact` into `hostPath` and `full` into `windowsPath` and returns. So on the route that returns early, the vector, the `current` string and both output copies are wasted allocations.

My plan is to count the parts and remember the last one in a single scan, with no vector. I will build `exact` directly with one up-front reserve: the host path size, plus 10 for the drive prefix and slash, plus 3 times `full.size()`, since UTF-8 needs at most three bytes per UTF-16 unit. I will also record `driveEnd` so the drive folder path can be taken as a prefix of `exact` later. On early return I move `exact` and `full` into the outputs. That is fine because nothing uses them after the return. `full` is probably a local `std::u16string`, which I still want to confirm; if it were a const reference, the move would quietly become a copy. Only after the fast path fails do I build `current` from `exact.substr(0, driveEnd)` and the full `parts` vector, reserved to `partCount`, for the walk that follows, which stays as it is. I considered keeping the vector and just reserving it, or using a small inline vector. The first still allocates on every call, and the second adds a type for something the fast path never needs.

The two scans must split the path identically, so `lastPart` always equals what `parts.back()` would have been. Both start at index 3 and use the same find-and-advance rule. Empty components from doubled backslashes therefore appear the same in both, and a trailing backslash adds no empty final part in either. With no parts (a drive root), `exact` is just the drive folder and the fast path is skipped because it needs `partCount > 1`. With a single part it is skipped too, as it is today. `lookAtParent` has to use `partCount` for both its condition and `exactParts`.

This goes together with the folder index change: keys become host-form UTF-8 names, compared and hashed case-insensitively without first copying a folded string. `known` still takes a `u16string_view`, so passing `lastPart` works unchanged.

Tests should pin down that `hostPath` and `windowsPath` are byte-identical to before for several cases: a path the fast path answers, one whose last name differs only in case from the listing entry so it falls through to the walk, a drive root, a single-component path, a path with doubled or trailing separators, and a path with non-ASCII names. The non-ASCII case checks that the reserve is enough and that `parentEnd` still lines up with the converted text.